The player-log reader tests are not the same on every platform. Two checks run only outside Windows: one reads /dev/zero and expects a refusal for an over-long line, and one streams a named pipe from a writer thread. Both depend on POSIX device files and FIFOs, and if the reader regresses they can block the run instead of failing cleanly. I want this suite to behave identically on every platform, stay free of platform branches, and finish reliably, while still covering missing files and directories.

Right now the table in ReadsAFileAndTellsOneItCannotRead has a missing path and a folder, both expecting LogStatus::CannotRead. Outside Windows it also has a /dev/zero entry expecting LogStatus::Refused with "/dev/zero:1: 行が長すぎます". ReadsAPipeAsItComes, also non-Windows only, makes a FIFO with mkfifo. A writer thread pushes a header and 100000 alternating lines at level 8 while readLogFile reads, and the test expects 100000 attempts and 50000 successes. Those two tests are the only reason for the <thread>, <sys/stat.h> and <unistd.h> includes and the _WIN32 guards.

Both tests can block rather than fail. If readLogFile opens the pipe and returns early, or never opens it, the writer can stall on its open or its writes and writer.join() never returns. If the length limit stops working, reading /dev/zero never ends. A stalled test hides the real failure. I will drop both tests outright rather than keep them behind more guards. Guarding them does not remove the hang risk, and the checks in this file would then still differ between platforms. With the tests gone, those three includes are unused. <fstream> and <cstdio> stay because the rest of the file probably still uses them.

The remaining table still asserts, for the missing file and the folder, the status, the message text, and that the message ends in exactly one newline. Coverage for the long-line refusal and for streaming input larger than the reader's buffer is lost here. I still need to check whether that coverage exists elsewhere. If it does not, a portable test using a regular temp file with one very long line would probably restore the refusal case without any platform dependency.